The test archive image gives each record a random time of day. A person's failed first test can then land later in the day than the passing test that should follow it, so the records do not read like a real entrance. Times should rise through each day.

Today testerImage picks each record's second as 06:00 plus a random offset taken from `dice >> 8` within twelve hours. The comment promises that a person who fails a first test passes later that day, because the day's second half of records all pass. With random times, though, the passing record may carry an earlier time than the failed one. The archive reader now sorts accesses with analysis::accessBefore and may read testers in two halves at once, so the fixture's time order should match its index order within a day. I will spread each day's records evenly from 06:00 by their position after firstOfDay, stepping 12 * 3600 * days / kRecords seconds.

firstOfDay has to be computed before the time, so I move it up and reuse it for the failure test. The dice still advance once per record and still drive footwear and failure, so those values stay the same. Times are stored only to the minute, so records that fall in the same minute are probably still possible; that depends on kRecords and days. A test should pin down that every failed record has an earlier time than that person's passing record on the same day, and that reading the archive in one pass or in two halves gives the same sorted accesses.